Forward jumps to labels from the label maker go to the wrong place. Those label records come zeroed, so when the assembler meets a forward conditional jump or a forward goto, the label's offset of 0 looks like a label already placed at the start of the segment. The jump is encoded toward the segment's first byte instead of toward the label later in the function. Forward jumps to made labels must land on the labels they name, and each label must end up recording its true code offset.

In assemble_list the assembler sets up its per-function state and then walks the instruction chain. It takes a label symbol's code_offset as its position once the label is placed. A symbol from the label maker has storage_class kCodeLabel (the new test checks 92) and comes with every field zeroed. A label the walk has not reached yet therefore cannot be told apart from one placed at offset 0. A forward IC_JE or IC_JMP to such a label is encoded as a backward branch to the segment's first byte, and no patch is queued for it. The existing forward-jump test probably avoids this because its labels start out unplaced some other way.

The fix is to reset the labels first. Before the walk, I go through chain_head once and set code_offset to -1 for every code label this function defines: IC_LABEL, and also IC_DB, IC_DW and IC_DD, which can carry a label. When the walk reaches a label it overwrites the -1 with the real offset. I considered having the label maker start code_offset at -1 instead, but any other path that builds a zeroed label would still hit the bug. Resetting at the point of use covers every path. The reset has to check for a null node and must touch only kCodeLabel symbols, so data symbols keep their offsets. I still need to check that -1 is the value the jump code treats as unplaced.

The test builds three NOPs, a je and a jmp to two made labels, four more NOPs, the first label, two NOPs, the second label and a ret, for 14 bytes in all. It checks that no patch remains, that both short jumps decode with displacements 13−3 and 11−5, and that the labels' code_offset values end up as 13 and 11.